Every RETURN or WITH projection costs more in the event list than it needs to. The projection's body, its item list, its first item and that item's expression all begin at the same place, each holding the next as its first child, yet each gets its own start entry. The operator chain below the expression is already folded into one entry. The projection levels and the expression should fold into that same entry, so the list is shorter and cheaper to build and walk. The pairs a consumer sees must stay exactly the same, including on failure and under memo replay.

Today `quick_level` always opens its own run. For levels from expression down to not_expr it calls `emit_chain_start`, which appends a start event counting those levels. On success it ends with `close_chain`, and on failure it cuts back to the token count it began with. `Quick::return_item` goes through the generic path: the item's pair gets a start event, then `Quick::expression` is called and emits its own chain start at the same position. With the rule wrapper and the event tables now able to treat return_body, return_items and return_item as levels of one run, the expression is the missing link. Unless it joins the run that the item's pair begins or belongs to, the run stops at return_item and the expression's chain starts a second entry.

So I add a `Joins` variant of `quick_level`, allowed only at `kExpression`. When joining, the run's start event is the last event. Instead of emitting a chain start, I add `1 + (kNot - Level)` to that event's chain count. That is the same number of levels `emit_chain_start` would have counted, now stacked under return_item. On success it skips `close_chain`, because the run's outer levels close it when their rules end. On failure it cuts to one past the start event, so the item's event stays, and calls `leave_run` with the count and partner captured on entry, so the start event is as it was. The `RunJoin` is built unconditionally from `s.tokens[top]` but only used when joining. In the non-joining case `top` equals the size, so I need to check that indexing one past the end is harmless there, or guard it.

The item itself uses a small wrapper in front of the expression. It joins only when the last event is an open start (not a leaf) at the current position whose innermost level is return_item. In the atomic case, after an abort, with no events, or when the shape doesn't match, it falls back to plain `Quick::expression`. This mirrors the test `join_run` makes in the rule wrapper, which keeps the two sides consistent.

Why not go through `Quick::expression` and let the generic `rule` wrapper join? The expression's call is probably memoized, and a memo entry would store the expression's events without the run's start event that counts them, so a replay would rebuild a wrong count. The alternative that fits is to run the expression directly, neither replayed nor stored. Nothing is lost: no other expression call starts where an item starts, and an item is reread only inside a clause call that is replayed as a whole. Going around the wrapper means repeating its other duties as I read them. The direct path has to abort at `kMaxNesting` with `Rule::expression`, bump `s.level`, update `s.peak`, count `s.work`, and drop the level afterwards. Missing any of these would change depth limits or work accounting only for return items.

For edge cases, an item whose expression fails must leave the item's start event intact, with the original count and link, for the wrapper's own cut and `leave_run`. An AS clause after the expression has to work, since the expression's levels have already ended as inner ends of the run. When the item is no level itself, return_item heads the run and `close_run` in the wrapper must close the expression's levels too. Deep nesting should abort the same way as before.

Tests should compare the pairs built with and without the join over several projections. They should cover a single item, several items, items with and without AS, DISTINCT, ORDER BY and similar projection clauses, expressions of every chain depth, items that fail midway, and input that hits the nesting limit. They should also cover clauses that get replayed from memo, and confirm that the event list is now shorter.